The GPS tab's information labels take text straight from fields the device sends. Latitude and longitude hemisphere, speed, altitude and satellite counts are examples. A field that looks like markup is laid out as rich text. Nested tables can stall the window or end the program, and image tags can make it open files the device names. These labels should show exactly the characters the device sent, as plain text, without stalling.

Today GpsTab::handle loops over GpsLabels::members() on a SetLabels event. For each member it looks the label up with findChild<QLabel*> by objectName and calls setText with the parser's text. QLabel's default text format is automatic, so a field such as "<table><tr><td>…" or "<img src=…>" is detected as rich text and laid out by the document engine. The cause is not in the parser. The labels are never told the text is plain. Escaping the text before setText would be a workaround, but then the label's text() would not equal the field, and every setter would have to remember to do it. I'd rather set the labels up once in the constructor through the shared ForeignText::prepareLabel, which is also used by the dialogs. Every later setText then stays plain.

The lookup by objectName now happens in two places, so I'm moving it into an infoLabel(member) helper and declaring QLabel in the header. One edge case: if an objectName ever failed to match, the helper would return null and the constructor loop would probably crash. The names are the same ones handle() already dereferences, though. A test should feed fields of nested-table markup through VTG, GGA, GSV and RMC. It should check that each label contains the field verbatim, that the named file is never opened, that no stall reaches a second, and that every member label reports Qt::PlainText.